Re-reading str.ini through the configurator reloads every UI setting, when only the button labels are meant to change during a run. There is also no way to write the labels back on their own, for example the first run's default labels. The configurator should refresh just the labels from str.ini, leave the rest as read at start-up, and be able to save the labels separately.

Today `load()` reads config.bin into the record and the snapshot and then calls `rereadUiSettings()`. That call replaces all of `ui_` with `readUiSettings(uiSettingsFile_)`. Any later call also throws away the language and every other str.ini value that was read at start-up, even though the caller only wants the labels back. I am narrowing this. `load()` reads the whole UI settings directly, once per run. The new `rereadLabels()` replaces only `ui_.labels`, using `readButtonLabels` with the current `ui_.language`, so the language cannot drift in the middle of a run.

For writing, `apply()` already saves the labels through `writeButtonLabels` inside its callback. `saveLabels()` exposes that same write on its own, so the first run's default labels can reach str.ini without a full apply. Whoever called `rereadUiSettings` needs a look and should move to `rereadLabels`.

While I am in the header I am moving the includes from assign/ and ui/ to texts/. A test should pin down two things: that `rereadLabels` picks up edited labels while keeping the language, and that `saveLabels` writes the labels under the current language.